The window classes still carry opaque form-designer names such as TForm2, TForm5, TOKBottomDlg and TOKRightDlg, which say nothing about what each window does. They should get descriptive names that make the code easier to read and maintain, with no change in behaviour.

WindowUi holds a Windows struct of raw pointers to the frame, the file selection dialog, the zone dialog, the information window, the progress window and the console. Four of those types are forward-declared under their old form names: TOKBottomDlg for the files, TOKRightDlg for the zone, TForm2 for the information window and TForm5 for the progress window. The other headers are being renamed together: TFrameForm becomes MainWindow, and TForm1, TForm2 and TForm3 become ErrorWindow, InformationWindow and AboutWindow. Because this header only forward-declares the types, if it keeps the old names they stop matching any class and the code will not build.

I am renaming only the types. The member names files, zone, information, progress and console already describe their roles, so they stay as they are, and so does the constructor signature. Anything that fills the Windows struct, probably the main window, needs a check that it passes pointers of the new types. The widgets keep their old component names as object names, so anything that looks them up by name should still work. There is no behaviour to test. A clean build, plus the existing UI tests passing unchanged, confirms the rename.